The scheduler loop tests each carry their own watchdog thread, mutex and condition-variable plumbing, plus a hand-rolled dispatch timer for running the application loop for a set time. Other loop tests need the same guard, so the code is repeated, and each test still spells out three lines to run, check the status and check the watchdog. I want these tests to rely on one shared way of running the loop with a time limit. A scheduler that never stops should still fail the test rather than hang it, and every current check should keep its meaning.

Today this test file defines a Watchdog class. It starts a thread that waits on a condition variable for up to ten seconds by default. If nobody disarms it in time, it posts `Application::shared().stop()` to the main queue and records that it fired. `disarm()` sets the flag, notifies the thread, joins it and reports whether it fired. Every scheduler test does the same three things: it constructs a Watchdog, calls `EXPECT_EQ(0, scheduler->run())`, then calls `EXPECT_FALSE(watchdog.disarm())`. `runLoopFor` goes further. It builds a `TimerSource` that ticks every 5ms, checks the clock, cancels itself and stops the application once the deadline passes, and also arms a Watchdog around `Application::shared().run()`.

None of that is specific to TaskSchedulerMac. Running the main loop for a fixed time, or running something that should end the loop by itself under an outer limit, is what any loop-based test needs. I will move this into a shared test support header, `support/LoopRunner.h`, with `looptest::runLoop(duration)` and `looptest::withinLimit(limit, fn)`. Then this file no longer needs `<mutex>`, `<condition_variable>` or the TimerSource include. I could instead keep the Watchdog here and just trim the call sites, but then the next loop test would copy it again.

`runLoopFor` keeps its contract: true when the loop ran the whole duration and nothing else stopped it. I will write it as the negation of `looptest::runLoop(duration)`, so runLoop's result has to mean "something stopped the loop early". I need to confirm that in the helper. The old version also asserted inside itself that its own watchdog had not fired. Whether the shared helper still guards against a hang has to be checked, so that this guarantee is not quietly lost.

For the scheduler tests I will add a small local `runsAndReturnsZero(TaskSchedulerMac&)`. It sets a status to -1, calls `withinLimit(10s, ...)` with a lambda that stores `scheduler.run()`, and returns true only if the limit was not hit and the status is 0. Folding both checks into one boolean loses a little detail in failure output, since a wrong return code and a timeout now look the same. The ten-second limit is kept, and the test that cares where it failed can still stream "run did not return by itself" onto the expectation.

One edge case is `FinishingTheLastQueueInsideATaskEndsRunPromptly`. It now takes `returnedAt` after the helper returns, rather than right after `run()`. So the measured gap includes the helper's teardown, probably joining its limit thread. That should be near-instant once run has returned, and the bound is 2s, so the check keeps its meaning. The stop-from-another-thread test still joins its stopper and then checks that a second run gets no ticks. The nesting test still checks that nested run returns 1 and that there are three ticks afterwards. Only the running and checking of the outer `run()` moves into the helper.

What the tests must still pin down is unchanged. Ten due tasks run one per tick, in order, on the running thread. Finishing the last queue ends run promptly. A nested run returns 1 without nesting. Stop from another thread ends run for good. A scheduler that hangs must make these tests fail after about ten seconds rather than block the suite, and that property now lives in one place.